XML files written by older programs in their Windows-1252 code page do not load correctly, because the XML loader assumes every file is UTF-8. Another part of the project already detects such text and converts it, but only for its own use. I want the XML loader to accept these legacy files too, converting them to UTF-8 when they are not valid UTF-8, while real UTF-8 files load exactly as before.

Today `CXMLFile::Open` passes the raw bytes straight to `root_.Load`. Meanwhile the file-stamp code keeps private copies of `IsValidUtf8`, a three-byte-only `AppendUtf8` and `Windows1252ToUtf8`. The "is this a continuation byte" test is also written out separately in the unicode source, the text-cut helper and `CCOMString::MakeReverse`. I will move validation and the Windows-1252 conversion into the shared unicode utilities. The file-stamp code then includes that header and drops its private copies, which lets the XML loader reuse them without a third copy. Rather than keep a second decoder, I will build `IsValidUtf8` on `DecodeUtf8`. DecodeUtf8 reports an invalid sequence as U+FFFD and consumes exactly one byte. A properly encoded U+FFFD consumes three bytes, so checking the byte count tells the two apart. The continuation test becomes one inline helper in the header, and its three callers switch to it.

For the conversion, the shared `AppendUtf8` replaces the local one. Every Windows-1252 value is below U+10000, so output should be the same. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value. Tests should cover the following:
- Valid UTF-8, including a literal U+FFFD, passes validation.
- Over-long forms, surrogates, values past U+10FFFF and a sequence cut short at the end fail validation.
- 0x80 becomes the euro sign.
- An XML file containing a lone 0xE9 opens as é.